A binned image from a camera has one row per bin, but the image window can frame it by the sensor's full height instead. With a 1024 × 256 sensor sending three bins of 1024 columns, turning on y (or both-axis) autoscaling and receiving the next image can stretch the y axis toward 256 and leave the three bins as a thin strip at the bottom. The y range field can end up wrong as well. A binned image should always be framed by its own columns and bin rows, whether axes are locked or autoscaled. Area images should still autoscale to their whole frame.

The image header carries two kinds of size: the sensor frame the image came from and the image's own Rows and Cols. For an area image these agree closely enough that framing the plot by the frame looks right. For a VX_IMAGE_TYPE_BINNED image they do not. Rows is the bin count, while the frame still reports the sensor's rows. The autoscale path probably sizes the axes from the frame. That would explain why a binned image looks fine when it first arrives with the axes locked but jumps once autoscaling is on and a new image comes in. This still needs a look in the window's autoscale code, including where it feeds yRangeMaxBox, because the range field has to agree with the plot.

I want the rule to depend on the image type. A binned image is framed by its own rows and columns, and an area image keeps autoscaling to its full frame. Framing every image by Rows and Cols would be simpler, but it would change how area images and sub-windows of the sensor behave today, so I'll keep the change narrow. Files opened from disk need the same rule. The frame and image type come back from the .pvi, .csv and .tif readers, and an opened binned image should land on 0..3 in y and 1024 in x just as a live one does. That belongs in a companion test.

The live test should use a scripted source. It announces a 1024 × 256 ramp marked binned with Rows set to 3 and checks the axes at 0..1024 and 0..3. It then covers three cases: both axes locked, y autoscaled, and both autoscaled. In each case it clicks the relevant autoscale boxes, bumps ImageNo so the next announcement counts as a new image, and announces again. The axes must not move, and yRangeMaxBox must read 3. Finally it announces a plain area image of the same frame and expects the y axis to reach 256, so the fix stays limited to binned images.